Two places decode backslash escapes, each in its own way. One is the quoted-string reader in the settings file format. The other is the string-table loader. They disagree: the settings reader accepts \" and the string table does not. Each also carries its own hex-digit helper. I want a single definition of the escape rules that both use, so they cannot drift apart again. The string table should accept \" too, and its documentation should say so.

In the settings code, TakeQuoted reads characters until the closing quote. On a backslash it runs a switch over \\, \", \n, \r, \t and \xHH, and returns false for anything else or for input that ends too early. A local HexValue helps it, and ParseHex uses HexValue as well. The string-table Unescape repeats almost the same switch with its own HexDigit, but it has no case for \". So the escape rules live in two places, and they have already drifted.

I'll move decoding into a shared escapes header. It offers DecodeEscape(text, i, out), which starts just after the backslash, advances i and returns false on malformed input. It also offers HexDigitValue. TakeQuoted becomes a single call to DecodeEscape. ParseHex switches to HexDigitValue, and the local HexValue goes away. Unescape now takes a string_view. The old specific messages, such as "\\x needs two hex digits" and "unknown escape", become one message, "malformed escape after column N". I'm trading detail for a single rule set. The header comment gains \" so the docs match.

The edge cases to keep are a backslash at the very end, \x followed by fewer than two characters or by non-hex characters, and unknown escape letters. All of these must still fail in both callers.

Tests should check that settings round-trip quoted strings with every escape. The string table should now accept \" as a plain quote. Truncated and bad \x input should fail in both places. ParseHex should still reject odd lengths and non-hex characters.